The two SetFileTimes overloads wrap their parameters unevenly: some lines pack several parameters together and others carry just one. Both the declarations and the definitions should list one parameter per line, so the signatures read consistently and later edits touch only the relevant parameter.

Today both SetFileTimes overloads, one taking a path and one taking an fd, wrap their parameter lists wherever the line limit happens to fall. The path version puts path and the unnamed creation parameter on one line and access and modification on the next. The fd version groups fd, creation and access together and leaves modification alone. The header declarations wrap the same uneven way. The bodies are fine: each builds the timespec pair from access and modification and calls utimensat with AT_SYMLINK_NOFOLLOW or futimens. I am not touching them.

I am choosing one parameter per line, aligned under the opening parenthesis, rather than repacking to fill each line. That way a renamed or added parameter later shows up as a single-line change. The header declarations need the same treatment so declaration and definition match. Creation stays commented out in the definitions because it is unused there. Nothing changes in behaviour, so existing tests only need to keep passing and compiling. If the project has a formatter config, it probably needs a look so it does not fold the lists back.